Sanyo air conditioners (SAP-K121AHA and SAP-K242AH units, driven by RCS-2HS4E and RCS-2S4E remotes) are not supported. Their 9-byte frames, which start with 0x6A, cannot be decoded into settings, and no state can be built for them. Please add them under the protocol name "SanyoAc", covering mode, temperature, fan speed and sleep, and check the frame's trailing checksum so that corrupted frames are flagged the way they are for the other air conditioners. Without this, anyone with one of these units gets no use out of the library.

Each air conditioner is a row in the `kRows` table. A row gives the lead mark and space, the bit timings, the sections, a signature, a checksum kind, its fields and a base frame. The tests in this file run through those rows by protocol name: `kStates` pairs a set of settings with the expected bytes, `ChecksumsOfRealFrames` checks the checksum on a known-good frame and again after one bit flip, and `AFailedChecksumFlagsTheFrame` flips bits and expects the frame to be marked bad. Sanyo has no row, so none of this reaches it.

The Sanyo checksum is the last byte, and it is the sum of every nibble of the bytes before it, modulo 256. None of the existing checksum kinds computes this. `CarrierNibbles` also adds nibbles, but it keeps only 4 bits and writes them into the low nibble of byte 2. Forcing it to fit would tangle two different rules, so I'm adding a separate `AcChecksum` kind. In `checksum_of` it loops from `row.checksum_first` while `i + 1 < row.checksum_bytes`. With `checksum_bytes` set to 9, that leaves out the checksum byte itself. I'm relying on `checksum_first` defaulting to 0 for this row, and I should confirm that.

The fields are mode in bits 4 to 6 of byte 4 and fan in the low two bits of byte 4. Temperature is the low 5 bits of byte 1 with an offset of 4, and sleep is bit 3 of byte 6. Mode index 0 gets an empty name, so a raw value of 0 does not decode as a real mode. The signature matches byte 0 against 0x6A. The base frame is the documented usual state, with byte 1 = 0x74 and byte 4 = 0x20. Because temperature is only 5 bits wide, setting it must leave the upper bits of byte 1 alone. That is the case worth pinning down.

For the state test, I choose heat, 28 °C, medium fan and sleep on. That should give 6A 78 00 00 13 80 08 00 00 with the checksum byte left at zero. 28 minus 4 is 0x18, and or-ing it into the kept 0x60 gives 0x78. Heat (index 1) and medium (index 3) make 0x13, and sleep makes byte 6 0x08.

For the real-frame test, I take the base frame with its checksum filled in. The nibbles 6, A, 7, 4, 2 and 8 add to 0x25, so the frame is 6A 74 00 00 20 80 00 00 25. The test also flips bit 0x01 of byte 4, and the checksum has to notice that. For the failure test I flip bit 0x01 of byte 1, which changes the nibble sum. I also update the comment on the real-frame test to mention SanyoAc's usual state. The wider cases table needs its columns realigned, with no other change to the existing entries.